The toolkit interface gives program code no way to read the pixels of a picture the toolkit made. It also gives no way to defer work until control returns to the event loop. Code that needs a picture's pixels, or that wants to handle many changes from one event handler in a single pass, has nothing to call. Every backend (Qt, Win32, headless) should offer both abilities consistently.

Today the abstract Toolkit can load a picture with LoadPicture and wrap program-made pixels with PictureFromImage. A Picture exposes only its HIMETRIC size, though, so callers cannot get at its pixels. DoEvents runs one pass over pending events, but nothing queues work to run after them. I'm adding a pure virtual that returns a picture's pixels as PixelRows<const uint32_t>, in 0xffRRGGBB or 0x00RRGGBB form. The result is valid only while the picture lives, and bits are null when the toolkit keeps none, for example with another toolkit's picture or an empty one. I'm also adding RunLater, which takes a std::function.

The header then needs the functional and PixelCopy includes. Each backend overrides both: Qt through a queued invokeMethod, Win32 through a message to a message-only window so that modal loops run the work too, and headless pictures keep the pixels they were built from. The rule that RunLater never runs the work inside the call matters, because callers may hold state mid-change. Tests should check that work is deferred, runs in order once per call, and that a foreign picture yields null bits.